The XML builder tests register their own leaf and box control classes in the global runtime class registry under the names TestBuilderLeaf and TestBuilderBox, and look them up by those names through the Class attribute. Those names are generic enough to clash with other test helpers linked into the same test binary, whether as C++ types or as registry keys. The builder test classes need names that are clearly their own, so every builder suite keeps building, finding and checking exactly the controls it defines. What the tests check should not change.

Right now the shared test header declares TestBuilderLeaf, a CControlUI subclass that writes every attribute it receives to the builder journal, and TestBuilderBox, which derives from it, holds a vertical CLayoutBox and becomes layered when it gets a "layered" attribute. One test source registers both through UI_IMPLEMENT_RUNTIME_CLASS. The XML in the tests names them in Class='...', and each suite's Find helper casts whatever GCManager()->FindControl returns to TestBuilderLeaf*. So the class name is used in three ways: as a C++ type, as a runtime registry key, and as a literal in XML and in the expected journal or dump text.

The problem is the plain name. If another suite in the same binary also defines a class called TestBuilderLeaf or TestBuilderBox, or registers a runtime class under one of those strings, there will probably be a link-time clash or, worse, a quiet one where the registry creates a different class than the builder tests expect. In that case the dynamic_cast in Find returns null and tests fail for reasons unrelated to the builder. I still need to check what the other suites register, but whatever they use, a more specific name keeps the builder helpers separate.

I'm choosing TestRtBuilderLeaf and TestRtBuilderBox. I'm not wrapping the classes in a namespace because UI_DECLARE_RUNTIME_CLASS and UI_IMPLEMENT_RUNTIME_CLASS probably build the registry key from the bare token. A namespaced class would then either fail to expand or still register under the same short string, which leaves the registry clash in place. Giving the type its own name handles the C++ symbol and the registry key together and needs no changes to the macros.

The rename has to be complete, because the string forms are checked against each other. Any Class='TestBuilderLeaf' left behind now names a class that is no longer registered, and the builder will skip it without complaint. Expected text also contains the class name. The attribute journal lines such as "Class=TestRtBuilderLeaf" and "tabs Class=TestRtBuilderBox" come straight from the XML attribute. DumpControl output like "outer TestRtBuilderBox 0,0 200x100" probably comes from the runtime class name. In the layouts file this means the Find helper, the XML buffers in the nested-box, refusing-layout, layered-selection and NodeData tests, the local variable type in the NodeData test, the expected dump lines, and the menu.xml written for the popwindow test. The header declarations, the base-class call in TestRtBuilderBox::ShellAttribute, the host's parent member, and the XML fixture files loaded by path, such as first-element.xml and the style fixtures, also have to change. I need to search every fixture for the old names, since the style tests compare the attribute list after the first two entries and assume Class and Name are the first two.

Nothing about behaviour should change. Positions, sizes, visibility, journal order and repeat counts stay exactly as they are. Only the class-name strings inside the expected values change, so the geometry checks, such as b at 70,0 with size 130x40 inside the 200-wide box, still hold.

For verification, the existing tests are enough once they pass again. Each Find must return non-null where it did before, which shows the renamed classes are registered and resolved through XML. The dump and journal comparisons show the new names appear wherever the runtime class name is printed. A last search for the old identifiers across the test tree should come back empty, so no fixture quietly builds nothing.